Damaged clips slip through the reader unnoticed. Some decoders report a bad slice, such as a checksum that does not match, only by logging an error, and the frame comes back with no corrupt flag, so it passes as good. When a clip gives no frame count, a truncated ending goes unreported too. Both should fail loudly with a clear reason.

Right now `Read` rejects a frame only if it carries `AV_FRAME_FLAG_CORRUPT` or nonzero `decode_error_flags`. Decoders that only log a checksum mismatch set neither, so the frame is accepted. I'll have the logging callback count errors whose context is an `AVCodecContext`. The reader keeps the count it last saw and treats any increase since the previous frame as damage. I only act on it when `current >= wanted_`, because errors on frames being skipped don't matter. The count is global and atomic. Another decoder running alongside could probably bump it and give a false alarm, but a per-context hook would need more plumbing than this needs.

While I'm in the callback, I'll also assemble messages that arrive in pieces, so `LibraryReason` reports the whole line and not a fragment. In `CheckComplete`, the count check is skipped entirely when `declaredCount_` is false. Instead I'll require at least `Frames - 1` in that case, since a count estimated from duration can be off by one, and I'll adjust the message wording to match. Tests should cover three things: a clip with a corrupted slice fails on that frame, a damaged frame before `wanted_` is ignored, and a truncated clip with no declared count fails while one that is one frame short passes.